The canvas editor is reachable only as one program-wide global form, and the windows it hands photos to (lasso, curves, warping) are held in a global table. Tests have to reset that table by hand, and a second editor cannot exist. When the basket shows a photo, the caller cannot tell whether every layer file was read, and it cannot collect the failures instead of having message boxes pop up. The content browser also has to know the whole editor. I want each editor to own its windows, the global to go, photo loads to report their outcome, and the browser to need only border, frame and icon loading.

Today TEditorForm inherits QWidget and TBasketCanvas, and that interface sits in the shared editor header. The form's ShowBasketItem and both LoadFromBasketItem overloads return void. Failures to read layer files are therefore only told to the user, and the caller learns nothing. The header also declares the global `EditorForm` pointer, and the tests reach the form through it. The hand-off windows come from a global `EditorWindows()` accessor, which the test fixtures have to reset to `TEditorWindows{}` in TearDown so one test's lasso hook does not leak into the next.

The root problem is global state plus an interface that only tells the user. My fix is to give the form its own `TEditorWindows FWindows` member, exposed through `Windows()`, and to document that no window is set until the owner installs one. The session setup then calls `InstallCurvesWindow(form.Windows())` and `InstallWarpingWindow(form.Windows())`. The effects test sets `form->Windows().Lasso` directly, and the TearDown resets go away because the table dies with the form. Holding the member by value means EditorWindows.h has to be included. With `EditorForm` gone, the main-window tests need another way to find the parts. They will use `Part<TEditorForm>()` and `Part<TBasketForm>()` from a test helper. Every other user of the old global still needs a look.

TBasketCanvas really belongs to the basket model, so it moves there and the form includes uBasket.h. The shared header keeps only what the basket, content browser, editor and selection view need between them. For the browser I add a small interface with LoadBorder, LoadFrame and AddIconLayer, and the form implements it with overrides. I considered letting the browser keep a TBasketCanvas pointer or the form itself. The first would bloat the basket interface with content calls, and the second would bring back the header coupling the shared header is meant to prevent. Each of the three methods already reports an unreadable file itself, so the interface can stay fire-and-forget.

ShowBasketItem and LoadFromBasketItem now return bool and take an optional `QStringList* problems` that defaults to nullptr. The base declaration in the basket model has to change the same way so the override matches. With a list given, the unreadable files are collected in it. Without one, they are told to the user as before. The tricky case is a pick that arrives while FRebuilding is set. It is deferred through FPendingFile and FPendingIndex, and the call returns false even though nothing failed. Callers must not read false as "a file was unreadable". An empty problems list together with false is the signal for the deferred case, and the header comment has to say so. A record with no readable layers at all should still leave the canvas in a defined state. The index overload should probably return false for an index with no record, which I still need to check.

SaveToBasketItem stays as it is: it builds every record first and keeps the item's old contents on failure. The TBasketCanvas members other than ShowBasketItem that the form already overrides (ToggleThumbnailTimer and the rest) keep their shape.

Tests should pin down several things. ShowBasketItem returns true and leaves the list empty when every layer reads. When a layer file has been deleted, it returns false, names that file in the list and shows no message box. Without a list, the message appears as before. A pick during a rebuild returns false and then runs once the rebuild ends. Two editor forms should not share lasso or warping hooks, and a fresh form should have none set.